A scan has no notion of a memory limit when it loads files. Each file is read whole and split into words with nothing checked beforehand. A large or very wordy file can therefore exhaust memory, or leave the process to fail on an allocation somewhere in the middle. The engine has a memory limit, and loading should respect it. A file whose text or words would not fit should be skipped. It should be reported as unreadable with a reason that says how much the scan would need and what the limit is, and the remaining files should still be compared.

Today `readTextFile` opens the file and refuses only files over the 32-bit offset limit. It then allocates a string of the full file size and reads into it. `loadFileEntry` reads the text, checks whether it is valid UTF-8, calls `splitWords`, which grows its vector with no reservation, drops the text, and calls `groupWords`. No step asks whether memory is available. A caller such as `loadFiles` can only catch `bad_alloc` after the fact. By then the process may already be under pressure, and the reason it gives, "not enough memory to read it", tells the user nothing about how far over the limit they are.

I want to check the budget at two points. Before reading, the raw text must fit, which costs `file.size()` bytes. After reading, the word list and groups must fit. For the second check, `wordMemoryOf(text, groupSize)` tells me the peak, the word count and what stays resident. I test the peak with `fits`, and if it passes I charge only `memory.kept` with `take`, because the text is freed once the words are split. Checking only the file size would miss the test case of a 30 KB file holding 15,000 words. Relying on catching `bad_alloc` is not enough, because it fires too late and explains nothing. I pass the word count to `splitWords` so the vector reserves once. Otherwise its doubling growth could briefly hold twice its room and overshoot the peak I estimated.

I normalize `groupSize` through `effectiveGroupSize` at the top of `loadFileEntry`. The estimate and `groupWords` then use the same value. Both error paths produce their message through one helper, `notEnoughMemoryReason`, which wraps `budget.shortfallText(needed)`. The budget is an optional pointer in both functions with a null default, so existing callers keep their behavior. `loadFiles` has to pass its budget in. The header comments also need updating.

Tests should pin down that an oversized file and a wordy file are each skipped with no groups, and that each gets a reason beginning "not enough memory to read it: the scan would need about " and naming the limit. The other files should still produce "Finished!" and their pair result.